When start-up hands an image to the image registry, it passes the same memory stream it just wrote the BMP into. That stream sits at its end. SetImage reads from the current position, gets nothing, and refuses the image with E_INVALIDARG, so the image never gets registered. SetImage should accept such a just-written stream and store the image it holds. Streams that already sit at the start of a valid BMP should keep working as they do today.

Today SetImage pulls bytes in 64 KiB chunks from the stream's current position until a read returns zero. It gives up with E_INVALIDARG once the total would pass kMaxImageBytes, and passes read failures through. It then calls IsValidBmp and refuses anything that fails. A stream positioned right after a Write yields zero bytes, so the check fails. The caller could rewind first, but start-up is probably not the only caller doing this. The interface comment should also say what happens in this case.

I'll move the read loop into a small helper, ReadRest, that clears the vector and fills it with the rest of the stream. SetImage reads once. Only if the result is not a valid BMP does it try Seek(0, STREAM_SEEK_SET) and read again. Trying the current position first keeps the documented behaviour for streams parked mid-way at a BMP. If Seek fails, for a non-seekable stream, the first result stands and the final IsValidBmp check still refuses it. A read error on the second pass is returned as is. A stream that is invalid both ways still gets E_INVALIDARG and changes nothing. The size limit applies to both passes.

The header comment on IImageRegistry::SetImage should say it reads from the start when nothing is at the current position. A test should write a BMP into a fresh memory stream without rewinding and pass it to SetImage. It should expect S_OK and then check that GetImage returns exactly those bytes.